The ODT export drops lists: items come out as plain paragraphs with no bullet or number, and numbering doesn't continue after interruptions. I want lists exported as real ODT lists that keep each list's mark and indentation, so documents opened elsewhere look the way they do in the window.

The class that collects automatic styles for the ODT package can only make styles from a family, a prefix and a list of property groups. The key is built from those, so duplicates share a name, and scrivi writes each one under office:automatic-styles. A list style has a different shape: a text:list-style holding a level element (bullet or number) with its own attributes, plus the label-alignment position nested inside list-level-properties. The generic entry can't express that nesting. So I'm adding a separate elenco method that takes the level and the position and keeps its own vector of list styles. It still uses the same perChiave map, with "list|" plus the element in front of the key, and its own "list" counter, so names come out as L1, L2 and so on.

scrivi then writes the list styles after the ordinary ones, with text:level fixed at 1, since only one level is described. The writer's apriElenco builds the level and position from forma(l) and handles the continue-list ids.

Tests should check three things: two lists with the same form share one L name, a bullet list and a numbered list get different names, and the output nests list-level-label-alignment inside list-level-properties.